Several messages in the game cannot be translated well. The round-over sentence is built from a separately worded margin fragment. The "Checked" announcement takes its word count as a plain number, so it gets no plural forms. "A new puzzle is dealt" carries a leading space inside the translatable text. The menu item names passed to the "needs a board" check are never marked for extraction. Translators need whole sentences, correct plurals, no stray spacing in their strings, and notes on what each placeholder means, so that other languages can read naturally.

Today `roundSummary` asks `AppDelegate::tr` for "Round over: your score %1, the computer's %2, %3." and fills %3 with `roundMargin(yours, computers)`. That helper probably comes from the shared result header. A translator sees only a template and a separate fragment, so the clause can never agree with the rest of the sentence. I want three whole sentences instead: a draw when `yours == computers`, "you won by %3" when `yours > computers`, and "the computer won by %3" otherwise. %3 becomes the absolute difference, computed with `std::abs`, which needs `<cstdlib>`. Once `roundMargin` is no longer used here, the shared result include can go. Whether other callers still use `roundMargin` needs a look before anyone thinks of removing it.

In `showCheckedScore`, the count of slots that are words goes in through `.arg`, so languages with several plural forms cannot vary "slots are words". I pass `gPuzzleStats.wordsMade` as the `n` argument to `tr` and make it %n. The board size and the score then move to %1 and %2. A `//:` comment tells the translator which number is which, because reading "%n of %1" cold is confusing. A wordsMade of 0 or 1 now gets its proper form.

The submission announcement appends `tr(" A new puzzle is dealt.")`. That leading space is a joining detail that translators can drop or double by accident. I move the space into the code as `u' '` and keep the sentence itself clean. The `hasBoardFor` calls for "Daily Board" and "Check All Words" pass bare literals that lupdate never extracts. I wrap them in `QT_TRANSLATE_NOOP("Game", ...)` so they are collected without being translated at the call site. This works only if `hasBoardFor` translates its argument in the "Game" context. I must check that, and fix it there if needed, or the menu name will stay in English inside an otherwise translated sentence. A translator comment says these names sit inside a sentence.

The same pass touches other files too. The How to Play card and the submit question drop their "AppDelegate" `translated` helper for named contexts such as "Help" and "SubmitQuestion". The unfinished-words question uses %n. The help text context changes from "help" to "Help". The history-module failure message becomes translatable, with its newline kept outside the string. Because these contexts are renamed, existing translation files need a fresh lupdate, or the old entries turn obsolete.

A test should pin down `roundSummary` for a win, a loss and a draw, including that the margin is positive when the computer wins. It should check that the submission announcement has exactly one space before "A new puzzle is dealt." It should also check that the checked-score text still reads correctly in English for one word and for several.